The page's search box has no way to reach the notebook. When the page asks for a window of search results, the host does not recognise the request as a command, so nothing is searched and no results come back. The page should be able to ask for a window of matches (first, count and serial, like note and contact windows) together with the query text. The query must arrive exactly as typed, whatever it contains: slashes, percent signs, spaces, Chinese text, invalid bytes, NULs or very long input. A malformed request must do nothing rather than navigate away.

Today `WindowRequestFor` recognises "WiNo" and "WiCn" and parses "/first/count/serial/" inline. It requires the rest to start and end with a slash, reads three numbers through `WindowNumber`, and rejects anything left over or a count above `kMaxWindowRecords`. `IsCommandUrl` knows the edit, delete and window codes. `RunCommand` handles a window request first and then falls through to the other steps. No code covers a search, so a page URL starting with "Find" is neither cancelled as a command nor turned into a list request.

The search request needs the same three numbers followed by a free-text query. I don't want a second copy of the number parsing, so I'll move it into a helper, `WindowNumbers`. It takes the rest by reference, consumes "/first/count/serial/", checks the count limit and leaves the remainder in place. `WindowRequestFor` then rejects a non-empty remainder and sets the kind to notes or contacts. The new `FindRequestFor` treats the remainder as the query and sets a new kind for found results. The helper fills in `kNoteKind` only as a placeholder, and both callers overwrite it. `ListRequest` gains a `query` string, and its defaulted `operator==` will compare it too.

The hard part is the query's encoding. `Working` percent-decodes the whole URL once and trims blanks and control characters. A raw query containing "/" would then split oddly, a literal "%" would be ambiguous, and leading or trailing spaces would be trimmed away. So the page encodes the query twice: everything other than letters and digits becomes %25XX. After the first decode it is still percent-encoded, so it holds no "/" of its own and no blanks for trimming to remove. I decode it once more with `DecodePercent`. That means any "/" left in the remainder is malformed. A tail like "a%2Fb" decodes to "a/b" on the first pass and is rejected, and a trailing slash after the query is rejected as well. Because `DecodePercent` works on bytes, NULs, lone surrogates and 0xFF come through unchanged, and I don't validate UTF-8 here. An empty query is allowed.

A "Find" URL with a broken tail should still count as a command in `IsCommandUrl`, so navigation is cancelled, but `RunCommand` should do nothing with it. The code match stays case-sensitive like the others, so "find" is not a command. `CommandOpensDialog` should stay false for "Find", since showing results opens no editor. That probably needs no change, but I'll check it.

Elsewhere, the header needs `kFoundInListKind`, the new field and documentation of the double encoding. The host's `ShowList` and the listing code have to serve the new kind from a search index across notes and contacts. That is the new finder file, and I still need to look at how the existing list path branches on kind.

The tests should encode queries the way the page does and round-trip a wide set of them: Chinese text, "a/b", "100%", "%25", quotes and SQL-like text, surrounding spaces, "../..", "#?&=", invalid bytes, an embedded NUL and a ten-kilobyte string. They should check that first, count, serial, mode and kind all come through. A once-more-encoded query should come back decoded. Dispatching a valid request should produce exactly one ShowList call of kind 2 in window mode. Each malformed tail should stay a command while yielding no request and no calls: missing numbers, a missing slash, a count above the limit, a negative number, a slash in the query and a trailing slash. The lowercase "find" should not be a command.